Tracker music played through the sound layer needs tests for how it actually sounds live. Three things are untested. A module that does not loop should play once and then give its voice back. Music started in the same breath as an effect should begin within a mixing period of that effect, not lag behind it. A looping song should carry a held note across every turn of the loop and every buffer seam with no gap, repeat, jump or dip in level. Without these checks, regressions in music streaming would go unnoticed.

The test file builds its module fixture with TinyXm(rows). This is a one-channel XM with a single pattern and an order table of just pattern 0. One note C falls on the first row, and a looped 16-bit sine sample is hard-coded to centre panning (0x80). That is enough to check that music loops and stops. It cannot tell music apart from an effect in the output, and it cannot hold a note unbroken across a loop turn, because the song restarts on the pattern that strikes the note again. The output tests also read the WAV file inline inside Stretches, so nothing else can get at the raw interleaved samples.

So I'm widening TinyXm and giving it two defaulted parameters, so existing callers stay the same. The first is a panning value, with named constants for left (0x00) and centre (0x80). The second is a held flag. A held song has two patterns: pattern 0 carries the note and pattern 1 is empty. The length is 2 and the restart position is 1, so playback loops into the empty pattern and the sample's own loop keeps sounding. The header loop writes length, restart, channels, patterns, and so on from `patterns`. The order table sets entry 1 to pattern 1; for the unheld song only entry 0 is in play. I could have written a second, separate builder, but parametrising the one builder keeps the binary layout in one place.

Next, I'm pulling the sndfile read out of Stretches into a Samples helper that returns interleaved floats and fills SF_INFO, or returns an empty vector on failure. Stretches then uses it. The new analyses need per-sample access, not the stretch summary.

For voice release, I'm adding a Voices test. The song is TinyXm(4), about 0.48 s. After 100 ms a second Play should land on the next voice. After another second, stopping the first channel should still return SND_OK, and a fresh Play should reuse the first voice.

The timing tests live in a LiveMusic fixture. It configures OpenAL Soft's wave driver at 44100 Hz with a 1024-frame period, so frame counts measure time. For onset, I play a one-second tone effect, which is centred, and music panned hard left. The right channel then holds the effect alone and left minus right holds the music alone. I take each onset as the first frame above 1e-3. The music must not start earlier than the effect minus a ramp allowance of 64 frames, because libopenmpt eases new notes in. It must also trail the effect by at most one period plus that ramp.

For seamlessness, I play the held song for 2.2 s, stop it, and trim 1/20 s from the start and end of the sounding region, clear of the attack and the stop. I assert the remaining span covers at least two loop turns. Two checks then cover seams. First, the largest sample-to-sample step must stay under twice the mean step; a pure sine's ratio is π/2, so a discontinuity shows up. Second, the RMS over 20 ms windows must stay within a 1.1 max/min ratio, which catches dropouts that are too smooth to show as steps. One edge case: Onset takes absolute values, so it works with either sign of the sine's first sample.